A screen magnifier following the game's windows lands in the wrong place. The menus and their items already report where they sit on the zoomed screen, but the game windows, their tool bars and panels, and dialogs opened over the game still report Qt's unscaled places. These containers should report their true screen places and keep the kind Qt gives them. A plain dialog should read as a dialog. Labels, buttons, message boxes and other widgets that read their own text should keep Qt's own reading.

Today GiveAccessibleRole drops an interface Qt made earlier only when its role differs from the one asked for, so the next query builds one of our kind. Our screen-pixel interface, ScreenAccessible, which menus now derive from instead of carrying their own rect override, only takes over where a role is explicitly given. To reach windows and their containers, I'll walk a window and its non-window children. For each, I'll take Qt's role and pass it to GiveAccessibleRole. A plain Client window placed as a dialog becomes Dialog. GiveAccessibleRole must then also drop an existing interface when the roles match but it isn't ours; otherwise the walk changes nothing. I'll touch only widgets whose interface is exactly QAccessibleWidget, checked with typeid. A label's, button's or message box's richer interface reads text and values that ours would lose.

Qt names a tool bar by its window title. Ours probably reads accessibleName. So before replacing a non-window's interface, I'll copy Qt's name into accessibleName when that is empty. The walk has to run after every widget is named. I'll call it at the end of NameGameWindows for the play field and the hand, and from OpenOverGameWindow with the dialog flag. A test should pin these down: the hand's and its tool bar's rects are in doubled global pixels, and the tool bar keeps its role. A plain dialog reads as Dialog, with it and its panel in screen pixels. Its label stays StaticText with its name, and a message box keeps its role.